The compression benchmark compares our CompressFile against a python3 peer. It launches python3 through whatever PATH resolves first, and it never says which interpreter it used. A user on another machine may get a different python, so the reported ratio can be measured against an unknown peer. The benchmark should run a fixed, named peer and print which one it is before the figures.

PythonCompressSeconds builds a shell command that starts with a bare "python3 -c ...". The shell looks it up on PATH, so a virtualenv, a pyenv shim or a locally built interpreter can silently become the peer. Its zlib and its speed then define the baseline. Nothing in the output records which binary ran, so the ratio cannot be tied to a specific peer. I will pin the interpreter to /usr/bin/python3 in a constant, kPython, and build the command from it. I prefer that to resolving through PATH and reporting the result, because the figures are meant to name one fixed peer. The sibling benchmark is making the same change for python3 and cp, so the two should stay consistent.

For reporting, I will add a setUp hook, PrintPeers, that calls vl::bench::PrintPeer(kPython) and returns true so the run goes ahead. PrintPeer comes from the child_process header. What it prints, and how it behaves if /usr/bin/python3 is missing, still needs a look. The rest of the command, the quoting and the CPU-time comparison stay as they are. A test should check that the command begins with the absolute path and that the peer line appears before the report.